The converter contract tests assume every format writes a file at the output path itself. Some formats never do: they write plane files that stand in for the output. For those formats the cancel tests crash on a missing map entry instead of comparing anything. The FIFO test also fails, because it expects the refusal message to mention a "side file", and a plane-file format words its refusal differently. The contract tests should hold for every format, including ones whose output is only plane files, so that the cancel and FIFO guarantees are checked across the whole format table.

Today the two cancel tests compare the main output before and after with `after.at(OutName())` and `before.at(OutName())`. `Snapshot` builds its map from whatever regular files are in the folder. For a format that writes plane files in place of the output path, neither snapshot has an entry under `OutName()`. So `at` throws, and the test dies with an exception instead of a real check. The FIFO test asserts that the refusal contains "side file". That wording probably comes only from formats that write a .dat side file next to the output, so a plane-file format fails that check even when its refusal is reasonable.

The fix I want keeps the intent of "the main output is unchanged" while allowing it to be absent. I'll add a small lookup, `FileOf`, that returns an optional of the bytes, with nullopt when the name isn't in the snapshot. Comparing two optionals covers both cases. If the output existed before, it must be byte-identical after. If it was absent before, it must still be absent after, so a cancelled run can't leave a fresh output behind.

I could instead skip the main-output check per format, or branch on whether the file exists. That would hide exactly the regression the test is meant to catch, a cancel that writes the output path. The optional comparison is stricter and needs no knowledge of the format. While I'm at it I'll give the map type a name, `Files`, because `Snapshot`, `OlderOutputs` and the new helper all spell it out.

The other checks in the cancel tests already work over whatever files exist: the loop over `after`, the `before.contains` check, and the size comparison. Plane files are covered there. For the FIFO message I'll match on "next to its output" instead of "side file". The side-file refusal says "writes a .dat side file next to its output". I expect the plane-file refusal to use the same tail phrase, but I still need to check that the refusal text in the converter really says that. If it doesn't, I'll adjust the converter's wording rather than loosen the test further. I'll note in a comment that the phrase covers both kinds of refusal.

The tests should then pin down three things. First, for every format, a cancel before the first unit and a cancel midway leave the output path exactly as it was, whether that means present with the same bytes or absent. Second, no files appear or vanish. Third, a FIFO target for a format with extra files gets a clear refusal and no bytes. The next step is to run the contract suite across all format cases to confirm the plane-file formats now go through these checks rather than throwing.